When the display server is stopped or hung, it still takes the connection but never answers. The start-up check then waits for ever, as Qt would, with no message. It should give up after a few seconds and print a line naming that display.

Today displayProblem goes through Qt's platforms in order. xServerAnswers relies on xcb_connect, which waits for the server's setup reply. compositorAnswers only calls wl_display_connect, which succeeds without a word from the compositor. So a stopped X server blocks the check for ever, and a hung compositor passes it, after which Qt blocks. I want each attempt run in a process of its own, with a limit of kAnswerLimit (three seconds). That process can be killed when it overruns, and it also keeps libwayland's log handler, so I no longer need toStandardError to restore it. For Wayland, a wl_display_roundtrip gives the compositor something it must answer.

The message needs to tell an absent server apart from one that took the connection but did not answer, so I'm making displayName public. The missing-DISPLAY case probably moves to callers, since displayName returns empty for it. The Xvfb helper's local displayName now returns the ":"-prefixed name itself, and the test helper's rename may need a look for any clash. A test should stop a virtual display, then check that the line names it and arrives within seconds.